Text that comes from game data and build steps (item and hero names, table cells, undo-step labels, the preview heading) is turned into on-screen text by a plain UTF-8 conversion scattered across the UI. We want one shared way of showing such text so it looks the same everywhere and can later be adjusted in one place.

Right now each display site calls ToQString directly, which is just QString::fromUtf8. In PreviewPage::showPreview the heading is built from StepText(before, after) plus " 之后" and goes straight through that call. ToQString is also the general converter paired with ToStd, so it cannot take on display-only behaviour without affecting text that has to survive a round trip, such as a saved build's own name. I am adding a separate function in its own header for text meant only to be shown, and moving the read-only display sites onto it: the preview heading, BuildStep labels, shop item names, tick-table rows, hero names in the saved list, figure table cells (including their sort text), and ApplyLines.

DisplayText should sit on top of the new function and keep its \r\n and lone \r conversion to \n, so nothing changes for its callers. Here the include of DisplayText.h can probably go, since the heading is the only conversion in this file. Sites that feed text back into storage, like saved.name, stay on ToQString. A test should check that ordinary UTF-8, Chinese text included, comes out unchanged, and that DisplayText still folds line endings.